The invoice-style forms (sale, purchase, quick sale, pre-sale) each carry their own copy of two routines. The first asks the serial-number window for an item's serials when serial tracking is on. The second deletes the grid's current row through a server operation and then reloads the rows. The copies differ only in the sale/purchase flag, the operation name and the invoice keys. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The forms should share one behaviour for each routine. What users see must stay the same.

Today TSelForm1::RowClicked checks options().Serial itself. It rounds the quantity to an int count and opens TSerialForm1 through Windows().use. It calls ReadSerial with sale set to true, the item id and the count, and bails out unless the window was built and reported ok. TBuyForm1 repeats this with sale set to false. TSelForm1's delete-row and double-click handlers each build a QVariantList of CurFactNum plus the current RowNum. They call DelSelTrashRow on DM1 and then Close and Open m_rows. TBuyForm1, TSelForm2 and TPreSelForm1 do the same with different keys or operations. TPreSelForm1 calls its own refreshRows, which probably closes and reopens too, but I should check that before swapping it.

All these forms derive from TInvoiceForm, so that base class is the natural home. I'll add serialsRead(sale, itemId, quantity), which returns true when Serial is off. I'll also add a static removeCurrentRow(rows, operation, keys), which appends the row's RowNum after the caller's keys. The leading keys vary per form: CurFactNum, kQuickSaleFactNum, or nothing for purchase and pre-sale. So passing them as a list keeps the argument order the server expects. That is simpler than a hook per form. serialsRead stays const, and it keeps the lround rounding and the built && ok result unchanged.

Edge cases are the argument order and the empty-keys case. With no keys, only RowNum should go, exactly as before. SetSum and the focus calls stay in the callers. TSelForm2 still positions the record before the call, so RowNum reads the intended row. Tests should pin down a few things. Each form must send the same operation name and argument list as before, and the rows must be reloaded afterwards. The serial window must be skipped when Serial is off, and a refused or missing window must abort adding the row.